When the viewer opens the text editor, the editor finds the folder list to reload, highlight or go back to by reading the app's global "current list" state and a global file-list hook at the moment it needs them. The viewer should give the editor that list as part of the hand-over instead. It must still resolve to whichever list is showing when asked, even one that appeared after the editor opened. With no list given, the editor must still save and close and simply reload nothing.

Today TextEditViewController reads StaticObjects' staticCurrentListViewController in three places: reloadAndHighlight, editDone and leave. It then calls AppHooks::fileList() to reload or highlight. So the editor depends on app-wide singletons that it never receives. Tests cannot swap in their own list, and a viewer cannot choose what the editor reloads. I'll add a shared-pointer file-list field to TextEditorHandOver and store it in handOver(). A small currentFileList() helper will return the list the given object names, or null when no object was given. All three call sites will use that helper.

In editDone I copy the shared pointer before ContentsViewBiz::dismissContentsView, because the dismissal may take the controller and fileList_ with it. The save itself must not depend on a list being present. I'm not snapshotting the current list at hand-over time. The default implementation, which the viewer hands over, has to answer live, so a list that appears later is still the one reloaded.

The viewer test opens a file, taps Edit, and checks that the editor is given a file list. It then sets StaticObjects' current list to one controller, then another, then null, and checks that currentList() follows each change. The editor tests will need to pass a list through openEditor. Done should save and close in every case. It should reload only when a list was given and that list names a current list.